The "did you mean" suggestion for a mistyped name gets expensive when names are long or the candidate list is big. Each comparison builds a full table sized by the product of the two name lengths, and it does this for every candidate, even ones whose length alone rules them out. A very long typed string or candidate can cost a lot of memory and time for a hint nobody needs. The wanted outcome is bounded cost per candidate, with the same suggestions as today for ordinary hand-typed names. A name that differs only by letter case should still be offered at once.

`ClosestName` lowercases the typed string and walks `names`, skipping exact matches. For each candidate it takes `Distance`, a Levenshtein distance where an adjacent transposition counts as one edit. It keeps the closest candidate under a threshold of `max(1, typed.size()/3) + 1`. `Distance` allocates an (n+1)×(m+1) matrix of `size_t`. That is the main cost. The transposition step only ever looks back two rows, so three rolling rows of length m+1 are enough, which I'll call `before`, `last` and `row`. After each outer step I swap them so that `last` holds the finished row, and the answer is `last[m]`. When a is empty the loop never runs and `last[m]` is m, which matches the old `d[0][m]`.

Two cheap checks can also skip candidates without changing the result. A case-insensitive equal name already scored 0 and could never be beaten, because the comparison is strict, so returning it at once gives the same answer with less work. The edit distance is at least the difference in lengths, so a candidate whose length gap is already `>= bestDistance` can't win and can be skipped. I prefer these over a banded or early-exit DP. They are simple to see as correct and leave `Distance` general.

I also want a hard bound for pathological input. I'll put a limit on names longer than 64 characters, on either side, and such names get only the case-insensitive comparison. This is a small behaviour change: a long name one typo away is no longer suggested. That seems fine for names nobody types by hand. Callers of `ClosestName` probably don't need to change. Tests should pin down that a case-only difference is returned, that a transposition still counts as one edit, that exact matches are still skipped, that near-misses under the threshold are unchanged, and that over-limit names are suggested only on a case-insensitive match.